The end-to-end editor test that toggles the parameter lock through the right-click menu is flaky on slow machines. It fires a fixed sequence of mouse moves and clicks with fixed pauses. If the Parameter Lock sub-menu has not opened by the time the click lands, the click only closes the menu and the lock does not change. The test then fails for reasons unrelated to the plugin. I want the lock, unlock, lock sequence to reliably reach the wanted state on slow hosts while still checking the state and the dirty-mark count.

Right now `chooseFirstLockItem` runs one scripted pass. It right-clicks at (86, 240) and waits 500 ms. It hovers Parameter Lock at (146, 279), waits 1000 ms, slides right along the item into the sub-menu, moves to (266, 228), clicks, and waits a flat 300 ms. The loop then expects `locks().contains ("Morph")` to equal the wanted value and expects `host.dirtyMarks` to have gone up by exactly one. Nothing checks whether the sub-menu actually opened. On a slow machine the final click falls on nothing, the menu closes, and the state never toggles.

I'll make the helper goal-directed instead of a blind toggle. It takes the wanted `locked` value and repeats the whole menu gesture, at most three attempts, only while the current state differs from the target. After each click it polls with `testsupport::pumpUntil` for up to 10 seconds rather than sleeping a fixed 300 ms. So a fast machine moves on at once and a slow one gets room. Stretching the fixed pauses would only move the threshold and make every run slower, and it would still not recover from a missed sub-menu.

The dirty-mark expectation stays as it is. It still matters because a failed attempt only dismisses the menu and so should not mark the host dirty. Only the click that succeeds changes the lock, which keeps the count at exactly one more. If all three attempts miss, the existing `EXPECT_EQ` on the lock state still reports the failure. Checking the condition before the first attempt also means a helper that is already in the target state does nothing. That cannot happen in the lock, unlock, lock order, but it keeps the helper honest.